Today the media probe only reports whether an address answers with media. When a page address really serves a plain download, such as an octet-stream blob, an archive or a picture, the probe reports that it is not media. The same happens when the server answers 403, 404 or 500. The page engine then starts on something it cannot use. The probe and the connection should report the server's final HTTP status. The probe should also flag a file that is neither media nor a page, so that the caller can refuse it or report the error plainly.

Right now TInet keeps ContentLength and ContentType from the final response but never looks at the status. The header comment says so: an error page is a body like any other. TMediaAddress carries only IsMedia, Extension, Size and NotTrusted. RunEnginePage returns to the usual road only when media.IsMedia or media.NotTrusted is set. So a zip file, an untyped binary or a 404 falls through to the page engine, and the failure only shows up later and less clearly.

I will store the status on TInet as HttpStatus. It is reset to 0 before each Send and read from the transfer after it, so a failed connection reads as 0, not a stale value. The probe copies it into TMediaAddress. For PlainFile, I could reuse MediaExtensionOfBytes, but it only covers the containers we name an extension for. It would call a Matroska, transport-stream or HLS list plain, and that is wrong, because the engine can read those. So I will add a broader LooksLikeMediaBytes, plus LooksLikeBinaryBytes for "no text". PlainFile needs all three to hold: a type that is no text, markup or stream list; binary bytes; and no media signature. The body is still handled the same way; the header comment should say that the status is reported but nothing here acts on it.

Edge cases: a page typed text/html with binary bytes must stay a page, because the engine reads it. A DASH manifest typed application/dash+xml is not plain. Error statuses should report the status but not PlainFile, so that the caller shows the error instead. The tests should cover all of these: octet-stream, zip, untyped, MP4, MKV, TS, M3U8 and manifest, HTML, 403/500/404, and a closed port with status 0. They should also check the two byte helpers directly.